Two benchmarks each carry their own copy of the same libjpeg-turbo "plain loop" floor: a jpeg_compress_struct set up for 32-bit BGRX rows, optimized Huffman coding, float DCT, and rows written one at a time into a file. One copy takes quality and greyscale from the page. The other hard-codes quality 100 and greyscale. Because the floors are meant to be the same baseline, they should come from one shared piece of bench code, so a fix or tweak to the floor reaches every benchmark at once and the comparisons stay honest.

Right now `Plain` in this benchmark opens the file with fopen and sets up libjpeg's error manager and compress struct. It sets `JCS_EXT_BGRX` with four input components, applies defaults, and switches to `JCS_GRAYSCALE` only when `page.grey` is set. It then sets quality from `page.quality`, turns on `optimize_coding` and `JDCT_FLOAT`, and feeds `raster.constScanLine` one row at a time. The fax benchmark's `PlainJpeg` does the same sequence but fixes quality at 100 and always uses greyscale. Two copies of a baseline that is meant to be identical can drift apart, and each file also has to pull in jpeglib.h after cstdio for the standard types.

I'll move the loop into a shared bench helper, `bench::WritePlainJpeg(image, path, quality, grey)`, declared in a PlainJpeg.h next to BenchCommon.h. Quality and greyscale become parameters, which covers both call sites. Here it is called with `page.quality` and `page.grey`. In the fax file it is called with 100 and true. Both files drop their jpeglib.h include and the comment about it, and the fax file also drops cstdio. This file keeps cstdio, probably because other code here still uses it. I keep the fax benchmark's `PlainJpeg` as a one-line wrapper so `BM_PlainPages` needs no change. The helper's own source has to include cstdio before jpeglib.h, and the build needs to compile and link it into both benchmark targets.

The behaviour has to stay byte-for-byte the same, including the ordering: jpeg_set_colorspace has to come after jpeg_set_defaults and before jpeg_set_quality. Error handling stays as thin as before (jpeg_std_error, no check on fopen), which is acceptable for a bench floor. A useful check is to write a colour page and a grey page through the helper and compare the files with what the old inline loops produced. At minimum, confirm that the size and decoded component count match for the grey and colour cases.